Case-insensitive search folds every document the same way, by the code page 850 upper-case rule, even when the document is UTF-8. For UTF-8 text this is wrong twice over. Accented letters such as ü, é, Greek and Cyrillic are not folded at all. Worse, the fold rewrites bytes inside multi-byte sequences, so "ä" can end up matching a search for "å". Each line should be folded by the rules of its own encoding: UTF-8 lines by their Unicode letter pairs, PC-character-set lines by the code page 850 rule as before. Messages that echo the typed text should show it as the user typed it.

Today the only bulk upper-casing here is UpperCase, which returns a copy with every byte sent through UpperTable, the code page 850 table. The search reader upper-cases each piece it reads with it whenever State.ExactCase is off. A UTF-8 document therefore goes through a byte-level table meant for a single-byte code page. Lead and continuation bytes in the 80h–FFh range get "upper-cased" as if they were code page characters. That corrupts sequences and makes false matches, while real UTF-8 letters never fold.

The search side is moving to a line-by-line matcher in another file. That matcher decides per line whether the line is UTF-8 or PC text and folds it before comparing. It needs in-place upper-casing that keeps the buffer length, so positions in the folded buffer stay positions in the document. This file should provide three such routines. UpperCaseBytes gives the existing code page 850 rule without a copy. UpperCaseAscii folds a–z only. UpperCaseUtf8 applies UpperLetter. The matcher also needs UpperCaseText for a whole string: MapLetters with UpperLetter when IsUtf8 holds, otherwise UpperCase. That is what the typed text and the "not found" message go through.

For UTF-8, length must not change, so I only handle two-byte sequences, code points 80h–7FFh, which covers Latin, Greek and Cyrillic. I precompute a table of 800h char16_t entries once. An entry keeps the character itself when UpperLetter's result falls outside the two-byte range, so nothing ever grows or shrinks. Bytes of longer sequences are stepped over one at a time. A continuation byte never matches the C0h lead pattern, so it is left alone. A two-byte lead as the final byte of the buffer is also left alone, since it has no second byte to read. This rests on the header's promise that the input is well-formed UTF-8.

Most text is ASCII, so both the PC and UTF-8 routines first try eight bytes at once. UpperAsciiWord loads a word with memcpy to avoid alignment and aliasing trouble. If any byte has its high bit set, it gives up and changes nothing. Otherwise UpperAsciiLetters folds the word. It clears the high bits and adds offsets chosen so that the high bit lights up at 'a' and at one past 'z'. Both sums stay within seven-bit bytes plus the high bit, so nothing carries into the next byte. It then subtracts 20h wherever the first sum lit up, the second did not, and the byte was ASCII. When the fast path fails, the routine walks up to eight bytes one at a time. In UTF-8 that walk may run a byte past the eight-byte stop to finish a two-byte pair; the outer loop then resumes from there. I should still check that UpperTable's ASCII half moves only a–z, so the word path and the byte path agree in UpperCaseBytes.

The header needs cstddef for size_t and the new declarations. This file needs cstring for memcpy. Search drops its own piece upper-casing in favour of the matcher, and its tests compare the typed text rather than code page bytes.

Tests should pin the word arithmetic at its edges: '@', '[', '`', '{', 'a', 'z', and bytes 80h and above left untouched. They should cover buffers shorter than eight bytes and tails after whole words, and a two-byte UTF-8 letter that straddles a word boundary. A lone lead byte at the end must stay unchanged. At the search level, ä and å must not fold into each other. Greek σ must pair with Σ and Cyrillic must fold. A code page 437 line must still fold ÿ to Y.